The scripted test user acts on the model as soon as its step's condition holds. It can do this while the Qt backend is still in the middle of a model change, such as opening a menu or showing a window. It also never checks that what it is about to act on looks right on screen. It should wait out such changes, and before each action it should verify the windows a person would see.

Right now QtUser::Tick runs from a timer. It stops when no steps remain. Otherwise it takes the front step, and once the step's condition holds it pops the step, resets started_ and calls its Action. The backend now pumps Qt events inside a model change: PaintShown waits for a newly shown window to be exposed, and it only excludes user input events. Our timer can still fire during that wait, so Tick could act on a half-changed model. The backend exposes QtWindowsBusy for exactly this case. I return early from Tick when it is true. I don't stop the timer, so the step simply runs on a later tick, the way a person would wait.

Before calling Action I also call CheckShownWindows from view_check.h. That way every scripted step first asserts that the visible windows render correctly. I still need to look at whether that check records faults or aborts.

A test should show two things. First, a step whose condition holds during a show does not run until the busy state ends. Second, a broken view is reported before the action runs, the way the message-box test uses ViewFaults.